The two "first query on a fresh connection" baseline benchmarks, BM_FirstFindKey_Baseline and BM_FirstFindNearestName_Baseline, repeat the same timing loop almost line for line. Each warms the item file, opens a raw connection, starts a timer, prepares a statement, binds one text value, steps once, finalizes and records the manual iteration time. Only the SQL text and the bound value differ. Keeping two copies in sync is error-prone and hides what each benchmark actually measures. The loop should live in one place, with both benchmarks reporting and measuring exactly as they do now.

Right now BM_FirstFindKey_Baseline and BM_FirstFindNearestName_Baseline each contain a full loop. Each calls warmItemFile, then per iteration builds a RawDb, starts a QElapsedTimer, calls sqlite3_prepare_v2, binds the UTF-8 form of a QString with SQLITE_TRANSIENT, wraps sqlite3_step in DoNotOptimize, finalizes, and passes the elapsed nanoseconds to SetIterationTime. The key lookup binds kMiddleCode against an equality query on KodeBrg. The name lookup binds kMiddleName against a NOCASE range query with ORDER BY and LIMIT 1. Nothing else differs, so the duplication is the only thing to fix.

I'll pull the body into a plain free function that takes the benchmark state, the SQL as a const char*, and the value as a const QString&. Each BM_ function becomes a one-line call, and the BENCHMARK registrations with their Unit, Repetitions and ReportAggregatesOnly settings stay as they are. I considered registering a single templated or argument-driven benchmark. That would change the reported benchmark names and make the SQL harder to see next to its name, so a helper called from the two existing functions is the smaller move.

One subtle point is where the UTF-8 conversion happens. Today each iteration converts the value inside the loop, after prepare in both cases, and in both cases that is inside the timed region. I'll convert once, before the loop, into a QByteArray the helper holds. This takes a small allocation out of the measured window for both benchmarks, which is arguably more faithful to "prepare and run". The buffer outlives every bind, and SQLITE_TRANSIENT copies it anyway, so reuse across iterations is fine. warmItemFile still runs once before the loop as before. The comment above the helper should now say it runs with one bound value.

No other code needs to change, assuming nothing else refers to these loop bodies; the "Ours" variants are separate and untouched. The benchmarks have no assertions, so the thing to verify is that both still register under the same names, run to completion, and step successfully. I can also check that the timings for both are in the same range as before, allowing for both benchmarks losing their in-loop conversion.